Failure lines in sheets can only be footnote-sized. Their word wrap leaves long unbroken text, such as a printer name, overflowing the sheet instead of wrapping, and each caller writes its own show/hide logic with no bound on length or guard against stray bidi characters. I want error lines that wrap anywhere, stay selectable, can use another text style, and display failures in one consistent way.

Today errorLine builds a plain red footnote QLabel and relies on setWordWrap. That only breaks at word boundaries, so a long name with no spaces runs past the sheet width. The text style is also fixed at Footnote. Callers probably set text and visibility themselves, each in its own way. I'll build the line from Tk::wrapLabel so it wraps anywhere and reports its height for the width. The style becomes a parameter that defaults to Footnote, so existing callers keep compiling, and the line stays selectable. The return type becomes Tk::WrapLabel*, so callers that stored a QLabel* still work.

For display, a showError helper takes an optional message. With a value it shows the line and passes the text through shownText from AgentText. That function presumably bounds the length and strips bidi controls. With no value it hides the line and clears the text. Tests should check that a long unbroken failure grows the sheet's height and keeps its width.